The tuning checklist shows a string that is in tune but slightly flat, for example -0.02 cents, as "-0.0" next to its OK mark. That looks like a negative reading on a string that is in tune. Any string that rounds to zero should read "+0.0".

Entry formats the cents of a heard string with snprintf and "%+5.1f". That pads the value to five characters and always prints a sign. When the deviation is small and negative, such as -0.02, it rounds to zero but keeps the minus sign, so the column reads " -0.0" even though in_tune is set and the mark says OK. I could clamp or round the value before formatting. I would rather normalise the formatted text instead. If the text comes out exactly " -0.0", I replace it with " +0.0". That catches exactly the values that print as negative zero, whatever the rounding edge, and leaves -0.1 and anything below it alone. The width is unchanged, so the columns still line up.

The checklist test should add string 5 in the drop-d set at -0.02, marked in tune. The expected line then reads "5:A2  +0.0OK" beside the existing "+0.2OK" on string 6. This pins the sign and the column width together.